Setting names and their defaults are spelled out as string literals wherever they are read, both in the server and in the controller pages, and the copies disagree. EnableIndex, for example, defaults to 1 on one options page and to 0 in the path list. Each setting should have one definition of its name and default, so every reader, including the SSI include and request checks, interprets a missing value the same way.

In this SSI response code, ResolveIncludedFile reads "EnableHiddenFile" from the path's options with a default of 0. MayRequest picks "AcceptHTTPS" or "AcceptHTTP" by protocol with a default of 1, then reads "EnableHiddenFile" again with a default of 0. The access check elsewhere applies the same rules with its own literal keys and defaults. These checks decide whether an included file may be served, so if they ever drift from the ordinary request checks, an included file would be judged differently from a direct request. I am moving every reader onto shared key definitions in a new schema header. Here I include it and read through ReadIn on the options accessor that is already fetched. The protocol choice becomes a choice between the two key objects. I use ReadIn rather than Read because these call sites already hold the Options sub-accessor, not the entry.

The server defaults must not change: hidden files are off and HTTP and HTTPS are accepted when the keys are missing. The controller's path list passes a separate controller default for some keys, but that does not apply to this file. A test should pin that an entry with no options still refuses hidden includes and allows both protocols, and that setting each key to 0 or 1 still flips MayRequest and ResolveIncludedFile as before.